A compare window currently offers a "View" command even though no viewer can show its rows, and after a comparison finishes the progress bar is left visible, not at its end. The compare window should have no View command, and the bar should reach its end and then hide.

Today a comparison opens as a catalogue window built like any object list, so createPanels always adds the command panel with the View button and its "Select Objects then Click" label. Clicking it can do nothing useful, because comparison rows are computed differences, not objects a viewer opens. On the progress side, CompareAll pumps while it works but never reports that it is finished. endLoad also hides the bar using the current position rather than the maximum, so the last state the bar records is probably short of its end.

I mark the catalogue with a flag, true by default, that the compare command turns off. The window hides its command panel based on that flag. I do this rather than test whether `computed` is set, because the flag names the real property. CompareAll sends a final not-running update with position equal to maximum, but only when there is something to compare, so an empty run sends no zero-size bar. The same update fires when the run stops because its window closed. endLoad also moves the position to the maximum.

The window test should check that ViewSelected is not visible within the browser and that the form's Progress bar is hidden. The core test should check that the last progress update is not running and sits at its maximum.